When a folder path is pasted or dropped into the directory field, any line break comes along with it. A path copied from a terminal usually ends in one. The field still looks like a single line, but the folder keeps the break, and the settings file then writes it out as a separate line. Pasted paths should lose a trailing or leading line break. A break in the middle should become a blank, the same as in other one-line fields. Undo and the caret should behave normally.

TDirectoryEdit wraps a plain QLineEdit (FEdit) next to a browse button, and whatever is typed, pasted or dropped reaches Directory() unchanged. TEdit already turns line breaks into blanks when text is pasted, through its private HasLineBreak and OneLine helpers. FEdit is not a TEdit, though, so none of that applies here. A break at the end of a path also needs different treatment: turning it into a blank would leave a trailing space in the path, which is also wrong. I will make both helpers public on TEdit and react to QLineEdit::textEdited on FEdit. That signal covers paste and drop and is not triggered by programmatic setText, so my own rewrite cannot loop back into the handler.

When the text contains a break, I first strip any \r and \n from both ends. OneLine then turns whatever breaks remain inside into blanks. I shift the caret back by the number of leading characters I removed and clamp it to the new length. A test should paste "path\n" and get the bare path. It should paste "\r\n/a\r\nb\r\n" and get "/a  b", with a CRLF producing two blanks. A path with no break should stay as it is. Pasting "x\n" at position 2 of "/ab" should give "/ax b". Keeping undo intact through setText still needs a look.